The detector filter blows up at low host sample rates. At 32 kHz or 22.05 kHz, setting the filter to 20 kHz puts it above half the sample rate. The filter goes unstable and the listen output, and probably the gate's detection too, fill with huge or non-finite values. Every filter type should stay stable and bounded at every sample rate a host may use, even at the highest frequency and Q.

Right now designDetectorFilter uses the requested frequency exactly as given. At or above Nyquist the prewarped designs put their poles outside the unit circle. The filterBlock recursion then grows without limit and may overflow to inf or NaN. Once that happens, the non-finite value sits in z1 and z2 and spoils every later sample. I will clamp the frequency in the design to maxFilterFrequencyRatio (0.45) times the sample rate, declared in the header next to the design function, so the coefficients stay stable. Clamping at the design is better than rejecting the parameter, because users can still choose 20 kHz at 48 kHz and above, where 0.45 is already higher than 20 kHz.

As a second guard, filterBlock checks each output y. If y is not finite, the sample becomes zero and both state variables are reset, so a bad input sample cannot stick around. Tests should run each type across 22.05 to 192 kHz at 20 kHz and Q 10. They should check the pole-stability conditions |a2|<1 and |a1|<1+a2 on the coefficients. They should also check that the listen output stays finite and within a small multiple of the input peak, and that quiet noise never opens the gate.